A pitch record that comes from a save game or from the server is only checked for its minute tick and random-table position. Other fields can also be out of range, such as a ball-carrier slot, a substitution list entry, or a NaN object coordinate. The engine then indexes outside its arrays. Loading and fetching should reject any such damaged record and keep the running pitches as they are.

Spielfeld_Load and the network client each test their own small set of fields today: minuten_teil against SF_TICKS_PRO_MINUTE, plus zufall against RND_TABELLE_GROESSE in the loader. Every slot index (ballfuehrer, pass_ziel, the rein/raus lists per side and per command), the side flags, the replay positions, the zweikampf entries and the float positions go through unchecked. I want one checking routine in the pitch module that both paths call, so the two cannot drift apart. It should let KEIN_SLOT and -1 through where those values are legitimate. Floats must be finite and inside a generous bound. It should skip commands that are not in use, because their contents are probably stale.

I'll extend the save-block test with three bad blocks, each of which must be refused while the running pitches stay untouched. The first puts ballfuehrer at 200, the second puts a rein entry at 77, and the third makes the ball's x a NaN. The network fuzzer should also feed the client patched records and abort if a fetched record fails the check.